ObjdumpCommand still carries a text() method that builds the whole objdump command as one Windows-style string. Nothing needs that form any more, because the POSIX runner only uses program(). The unused method and the test checks for it should go, so the struct describes only what is actually run.

Right now ObjdumpCommand::text() joins toolkitDir, the "\bin\arm-elf-objdump.exe" path, the " -M reg-names-raw -d -S " flags and imageName into one string. The test TextAndProgram checks it twice: once with a toolkit dir containing a space, and once with an empty toolkit dir. Alongside it, program() maps the backslashes to '/' and drops ".exe" when that file is absent, and that is the part that matters on POSIX. text() is probably used only by its test, though I still need to grep for other callers before deleting it. I am removing it rather than keeping it "just in case" because an unused Windows command line suggests a code path that does not exist.

The change covers the declaration and its comment in the header, the definition in the source file, and the two text() expectations. I also rename the test to Program. kObjdumpPath stays because program() still uses it. The test should keep checking program() for both the missing-.exe and present-.exe cases and for the empty toolkit dir.